Removing a node requires looking up the same key in every source's map. Each of those lookups re-hashes the key even though the hash is identical every time. Callers need a way to hash the key once and reuse that hash across many tables, so node deletion stops paying the hashing cost repeatedly.

Right now FlatTable::find(key) checks block_ against nullptr, returning end() if it is null. Otherwise it calls probe_for<ProbeFor::kFind> with hash_of(key), then turns the resulting slot into an iterator. Slots at or above flat_table_detail::kFlooded take the flooded/ordered path. Because hash_of is computed inside find, a caller probing many tables with one key, as delete_node probably does across source maps, hashes that key once per table. I'll add an overload that takes a precomputed std::uint64_t hash and does the probing. The original find becomes a thin wrapper that still returns end() for an empty table before hashing, so it never hashes needlessly.

The contract is that hash must equal hasher()(key). I'm assuming hash_of is exactly that; I still need to confirm it. A wrong hash silently misses entries, so the comment has to state the requirement. The flooded-to-ordered transition stays inside the shared body, so both overloads behave alike. After that, delete_node needs updating to hash once. A test should check that find(key, hasher()(key)) returns the same iterator as find(key) for present keys, absent keys, an empty table, and a flooded table.